Copying or moving several loose files of a folder to another folder can only be done one source at a time today. Each file becomes its own operation, with its own progress and its own questions. An "Overwrite All" or "Skip All" answer is forgotten at the next file, and a cancel stops only the current file. What I want is for such a set of sources to go as a single operation:

- one progress that runs over all of them and never goes backwards,
- one "for all" answer that holds for the rest,
- a cancel or failure that stops what remains while leaving the files already carried where they went.

`FileOperation::Run` carries one source into `destFolder`, with progress, cancel and conflict callbacks that all belong to that one run. `FileOperationDialog::Run` and the shell's `Transfer` also take a single source. For a move, `Transfer` judges success by whether that one source path still exists. So there is nowhere a set of sources can share a progress total or a remembered conflict answer.

I mean to add a multi-source entry point next to `Run` that loops over the sources and calls `Run` for each, wrapping the callbacks, rather than teaching the engine itself about several roots. Before starting, I lstat each source. Regular files give their sizes up front as bytes still ahead; anything else counts zero until it is reached. The wrapped progress adds the finished sources' bytes and files, plus what is still ahead, to the inner figures. Each finished source counts at least one file, so a skipped file still advances the count and the final `filesDone` equals `filesTotal`. The wrapped `askConflict` remembers `OverwriteAll` or `SkipAll` and answers later conflicts itself. Skipped entries are gathered across all sources. The first result that is not completed copies its status and error and stops the loop. The `target` is `destFolder`, and an empty list simply completes.

Around it, the header gets the declaration, and the dialog gets a vector overload that the single-source one forwards to. Its worker keeps calling `Run` when there is exactly one source. `Transfer` takes a vector, and a move counts as done only if no source is left behind. The test should move three files into a folder where two already exist, answer "Skip All" once, and check:

- the question is asked only once,
- both conflicting sources are skipped,
- the third file arrives,
- a sibling not in the list stays untouched,
- bytes never go backwards,
- the files count ends full.

A second copy that cancels after the first file should leave that file in place, the second absent, and the status `Cancelled`.